Each sprite sheet's runs are read the first time that sheet is drawn, so the first frames that use a new sheet pay that cost in the middle of play. Once the sheets are loaded, every one of them should be prepared at that point, so that no later draw has to read runs.

Today FrameCanvas::drawSheet reads a sheet's runs lazily at its first draw and keeps them until forgetSheets(). The cost therefore lands on whichever frame first draws the character, the darkness sheet or the ropes. I want the game to prepare every sheet right after loading, by calling forgetSheets() and then preparing each sheet. For that, Game needs a way to visit every SpritePair in SpriteSheets. I give the struct an all() accessor that returns pointers to all ten members. Hand-listing the ten fields in Game would be easy to get wrong when a sheet is added later. Keeping the list next to the fields makes a missed entry easier to spot, though I still have to update it by hand.

The array size must match the number of members: character, objects, banana, lift, platform, ground, wall, backRope, frontRope and darkness. A test should check that after sheetsLoaded() the canvas's preparedSheets() equals all().size(), assuming no two members are the same pair, and that calling it a second time does not grow the count.